On Windows the plugin host mishandles file names that are not plain ASCII. The file-path suite converts UTF-8 to paths correctly, but reload does not. It builds the scratch directory and the plugin path straight from narrow strings, names the reload copy with narrow strings, puts narrow strings into its error messages, and hands a narrow string to the loader. On Windows, narrow strings for std::filesystem use the ANSI code page, so many names break. Every path the host touches should go through UTF-8 in one consistent way, so that plugins and scratch folders with any Unicode name work.

This file already does the right thing with its local FsPath and Utf8Of helpers. They copy the UTF-8 bytes into a std::u8string before building a std::filesystem::path, and they read back through u8string(). AddComponent, Exists and FindFolder all go through them. The reload code in Host::reload is the part that fails. It assigns options.scratchDirectory and options.pluginPath straight to fs::path and builds the copy's name from stem().string() and extension().string(). It also formats errors with .string() and opens the module with copy.string(). On Windows each of those goes through the ANSI code page. That can mangle names or throw on names the code page cannot represent.

To fix reload I need the same two conversions that this file keeps private. Copying them into a second file would leave two sets of helpers that could drift apart. So I am moving them into the shared UTF-8 text header as PathFromUtf8 and Utf8FromPath, with a comment explaining why narrow strings are not used. Here I replace the local definitions with using-declarations, so the call sites read the same as before with the new names. PathFromUtf8 takes a string_view, which still accepts the std::string arguments used here. The three call sites behave as they did before.

In reload, I build the copy name by appending path pieces to the path instead of joining narrow strings. I take the stem as a path, append the ASCII "-reload" tag with +=, then append the original extension as a path, so the non-ASCII parts never pass through a narrow string. The loader now gets UTF-8. I should check that its open implementation decodes UTF-8 on Windows, or this only moves the problem. A test should use a plugin path and a scratch directory with non-ASCII characters. It should check that reload copies and opens the plugin, and that AddComponent and Exists round-trip such a name unchanged.